Tiles on the table always slide to their places step by step. That troubles players whom motion on screen bothers, and it ignores a desktop that asks apps to reduce animation. Players should be able to turn the sliding off in the preferences, and tiles should also go straight to their places when the desktop asks for reduced motion.

Today TableScene::slide always moves an item by `step`, `steps` times, with one beat of `stepMs` per step. Each step lets events run, so a computer's tile shows a move at its seat and then every step of the slide. There are two reasons to skip that: a player's choice, which belongs in Settings and is stored with the other preferences, and the desktop's wish, which I should learn at startup and never write into the player's settings. So the scene holds a separate `desktopReducesMotion_` flag with a setter, and motionReduced() ORs it with settings_.reducedMotion. A desktop request is then never stored as the player's own choice, and the dialog's checkbox shows only what the player picked.

When motion is reduced, slide should still let events run before and after the move, then move the item the whole way in one moveBy. The tile ends exactly where the stepped slide would have put it. The test should set each source alone and check both results: two position changes in all, and the same final spot as the animated slide.